Blue-noise generation by void-and-cluster can take far too long when a file asks for a wide sigma. The sigma is only clamped to the global maximum, so on the job's largest tile (160 × 160) a huge value builds a radius-48 kernel and the run becomes very expensive. I want the sigma actually used to shrink only as far as needed to keep the work under a fixed budget, picking the widest kernel that still fits. Everything the panels can set (sides 8 to 160, sigma 1 to 2.5) must keep its exact sigma, small tiles should still get the full maximum, and NaN should give the narrowest kernel.

Today `energy_kernel` clamps sigma to between 0.5 and `kMaxSigma` and builds `grid::gaussian_square` from it, and `void_and_cluster` passes the caller's sigma straight in. The kernel radius is ceil(3σ), which is 48 at the cap. Every splat touches a (2r+1)² patch, and the follow-up search over the affected rows scales with min(side, h)·w. Roughly 3n+m splats happen, where m is the initial 10% of the cells. So the cost grows with the square of the radius times the tile area, and nothing ties it to the tile size.

I will model that cost as a function of radius, `work_of_radius`, and compare it against `kWorkBudget`. I could lower `kMaxSigma` instead, but that would also take the wide kernel away from small tiles, and a 40 × 40 tile can afford it. A cap on the radius alone would ignore w and h. Cost only changes in whole steps of radius, so I step the radius down until it fits. Then I return the widest float sigma that has that radius: I start at r/3 and use `nextafter` downward in case 3·fit rounds up past r. That way the kernel the caller gets is the widest one that fits, no narrower. If the loop reaches the radius of 0.5, I return 0.5, the floor. NaN falls through `fmax` to 0.5. The clamp moves into a shared `taken_sigma`, and `energy_kernel` keeps its current behaviour. Only `void_and_cluster` applies the bound.

The tests should pin down several cases. All panel corners (8 and 160 sides, sigma 1 and 2.5) must keep their sigma, with clear headroom: work at 160 × 160 with sigma 2.5 must stay at or below budget/1.9. A huge sigma on 160 × 160 must come out as exactly 5.0 with radius 15, within budget, while 5.01 exceeds it. On 40 × 40 it must reach `kMaxSigma`, and NaN must give 0.5. I'll also add a benchmark on the largest tile for sigma 2.5 and for the float maximum.